When no syslog daemon is listening, quenda writes every log line to the system console. On a serial console each write takes milliseconds, and in a burst of calls this holds up call set-up and the media threads. Lines should still reach standard output but never the console.

Today quendaMain opens syslog with LOG_CONS under an identity chosen by mode, recorder, streamer, quenda or one set by a branch before those. When nothing is listening on the syslog socket, the C library falls back to writing the message to the system console. It does this in whichever thread called syslog, and it does it under the library's syslog lock. On a serial console that costs a few milliseconds per line. So a burst of calls makes the call manager and the media threads queue behind console output. Every line already goes to standard output as well, probably through another sink on the hub, so the console copy adds nothing. I'm dropping LOG_CONS and passing no options to openlog, and I'll leave a comment saying why so nobody puts it back.

The test has to prove two things with no syslog daemon present. First, output still appears on stdout: the server-present line, newIncomingCall and the teardown. Second, nothing is written to the console. It runs quenda inside a mount namespace whose console is a file we own, makes a single sipp recorder call, and then checks that the file exists and is empty.